In the recording backend, the poly-polyline and poly-polygon calls each repeat the same code. Both add up the part sizes to get the total point count, record that many points under the operation's name, and then attach the part sizes. I want one place that does this, so the two calls cannot drift apart. The recorded output must stay the same.

Today `RecorderBackend::PolyPolyline` and `RecorderBackend::PolyPolygon` carry the same three-line body. Each sums `counts[0..parts)` into `n`, calls `record` with the operation name and a vector copied from `pts` up to `pts + n`, and assigns the counts to the returned op's `Parts`. The only difference between them is the name string. A fix to how parts are counted or stored would have to be made twice, and the two could quietly disagree. I'm moving the body into a private member, `recordParts(name, pts, counts, parts)`, declared beside `record` in the header, and having both public calls forward to it with "PolyPolyline" or "PolyPolygon". A free function would need access to `record`, which is private, so a member is the natural fit.

Behaviour must not change. The sum still casts each count to `size_t`, so a negative count would still wrap, exactly as before. With zero parts, no points are copied and `Parts` is empty. A test should draw a multi-part polyline and a multi-part polygon through the recorder. It should check that each op's name, its flattened points, and its `Parts` match the inputs, and it should include a zero-part case.